The designer canvas source and its neighbours in the project don't follow a consistent layout. Some code is packed onto one long line: a nested ternary choosing the cursor, a whole switch where each case sits on a single line, and a one-line function body for fitting the page. Other places wrap lines past the column limit, misalign comments and order includes in different ways. The code should read the same everywhere and match the project's formatting rules, so that later real changes aren't mixed with whitespace churn. Nothing is meant to change in behaviour.

In DesignCanvas, mouseMoveEvent chooses the cursor with a nested ternary on one long line. When no drag is active it picks SizeAllCursor if handleAt(point) finds a handle, OpenHandCursor if objectAt(point) finds an object, and ArrowCursor otherwise. keyPressEvent maps the four arrow keys to a unit step. Each case keeps its assignment and break on the same line, and the default hands the event on to QGraphicsView::keyPressEvent. fitPage is a one-line body that calls fitInView on the paper rectangle padded by 10 on each side, with KeepAspectRatio. None of this is wrong. It just doesn't match what the formatter produces.

The fix is to reformat, not rewrite. I lay out the ternary chain with each condition on its own line and the results aligned. I put every case label, assignment and break on separate lines, and I give fitPage a normal braced body. I considered turning the ternary into if/else or the switch into a lookup table. I decided against it: that would be a change in logic hidden inside a formatting pass, and I want a reviewer to be able to confirm that only whitespace moved. The order of the checks (handle before object), the step values, the Ctrl fine-step logic that follows, and the padding must all stay exactly as they are.

The same pass reaches other files: wrapped long calls and initializer lists, a realigned trailing comment, sorted Qt includes in a test, and re-indented access specifiers. Since there is no behaviour change, no new test is needed. The existing designer tests, which drive arrow-key moves and the toolbar actions, should simply keep passing.